The main window's model information box is too short. Its fixed minimum height holds only about one or two lines with larger fonts or on high-DPI displays. The box should always show at least six lines of text, whatever the font. Separately, the Comeback, Read and Write buttons in the transfer panel can sit flush against each other. They need a visible gap.

Right now `RichTextBox1_` gets `setMinimumHeight(70)`, a pixel count that takes no account of the font. With a bigger system font or on a scaled screen, 70 pixels barely fits a line or two of the model's information. The box lives in a side layout with stretch 1, so the minimum is what matters when the window is small. I want the minimum to come from the widget's own metrics: six times `fontMetrics().lineSpacing()`, plus twice the `QTextDocument`'s `documentMargin()`, plus twice `frameWidth()`. That needs the `QTextDocument` include. I could just raise the constant, but a bigger constant still breaks as soon as the font changes. The margin is a qreal, so I cast it to int. The height is computed once, at build time, so a later font change won't update it. I accept that.

In `buildTransferPanel` the three-button `QHBoxLayout` takes its spacing from the style, which can be zero. I set it to 6 explicitly. A test should check that the minimum height of `RichTextBox1_` is at least six line spacings at a given font, and that the row spacing is 6.